The printf-style formatting helper that feeds CeSwprintf calls the piece of text it rebuilds from the format string `spec`, and its comment calls it a "conversion specification". The name is short and vague: `spec` is easy to misread as a specification in some broader sense, not the single "%…" fragment built from flags, width, precision, length and conversion character. I'd like this code to use one clearer term for that fragment, in CeSwprintf and in FormatOne, so readers see at once what it holds. Formatting output must stay exactly the same.

Right now CeSwprintf walks the format string. At each '%' that isn't an escaped "%%", it builds a local std::string named `spec`. It starts as "%", then gets the flag characters from "-+ #0", then the width and an optional '.'-precision. A '*' is replaced by the matching int from the va_list. Last come the length modifier and the conversion character. An 'n' conversion is skipped so nothing is written through the caller's pointer. The string is then handed to FormatOne, which takes it by non-const reference. FormatOne feeds it to snprintf through the `emit` lambda and sometimes rewrites it. For "%lc" it turns the last character into 's' and erases the 'l'. For "%S" or "%ls" it cuts off the length and conversion and adds "s", so the narrowed UTF-8 text prints as a plain string. For an unknown conversion it appends the text unchanged.

The problem is only the name. `spec` says nothing about what the string is, and "specification" is a loaded word for something this small. What the string holds is the full directive copied from the format: everything from the '%' through the conversion character, with any '*' already filled in. I'll rename it to `directive` everywhere it appears: the FormatOne parameter, the local in CeSwprintf, and the uses inside the `emit` and `takeNumber` lambdas. Both lambdas capture by reference, so their bodies have to change too or the build breaks. The comment above FormatOne will say "conversion directive" to match. The comment on the default case ("shown as written") is still accurate and stays.

I thought about a longer name like `conversionSpec`, or about leaving the name and only fixing the comment. A longer name makes the already dense parsing lines in CeSwprintf harder to read. Fixing only the comment leaves the vague identifier behind. A single word that names the format-string fragment is the smallest change that fixes it. The `conversion` and `length` parameters keep their names, since they already say what they are.

This must be a pure rename. The risky spots are the in-place edits in FormatOne. The erase at `size() - 2`, the assignment to `back()`, and the `substr` that drops `1 + length.size()` characters must point at the renamed variable and keep the same arithmetic. The parameter must also stay a non-const reference. CeSwprintf builds a fresh string for each directive, so editing it in place does not carry over from one conversion to the next. Probably nothing outside this file uses the local name. The FormatOne signature changes only in its parameter name, and it sits in an anonymous namespace, so no callers elsewhere should be affected. I'll still search for any other use of `spec` in this file to be sure.

No test should need to change. The existing CeSwprintf tests should pass as they are. If coverage is thin, the cases worth pinning are the rewriting paths: "%lc" with a non-ASCII character, "%ls" and "%S" with a null pointer giving "(null)", a '*' width and precision, "%n" producing nothing, and an unknown conversion echoed as written. Output long enough to overflow the 512-byte buffer would also exercise the second snprintf call.